While a join is running, the progress window is application-modal. That blocks the main window's close box, so the user cannot close the application that way until the join finishes. The main window's close box should work during a join. Cancel, Esc and the progress window's own close box must keep working too.

Right now the TfrmProgress constructor calls setWindowModality(Qt::ApplicationModal). The idea was that every other window waits while a join runs and the progress dialog stays the one live window. The side effect is that Qt swallows input to every other top-level window, including the main window's close box, so closing the main window mid-join does nothing. Keeping the modality and forwarding the close somehow would fight Qt's modal handling. It is simpler to make the dialog Qt::NonModal and have the main window disable its own controls while it joins. That keeps the "nothing else happens during a join" guarantee without blocking the close box.

That guarantee now moves into the main window's code, which probably needs a look. It has to disable its controls and re-enable them when the join ends. A close request during the join should probably go through the same cancel path. The progress dialog must stay enabled so Cancel, Esc and its own close box still reach it.

A test should pin three things: the progress dialog is not modal; Cancel and Esc still cancel; and a close event on the main window during a join reaches the main window instead of being blocked.